The hazard posterior cache tracks the same freshness fact twice: per-interval term hazards plus a formed flag, and a separate snapshot of hazards for the running-total pass. Keeping these in step is error-prone. Validity should rest on one record, with the same results.

Right now `HazardPosteriorTerms` keeps `termHazardBits` and `termsFormed` for the stored terms. It also keeps `passHazardBits`, which `bringUpToDate` fills with every interval's hazard once a pass is formed and compares through `sameHazards`. But `refreshStoredTerms` already brings every interval but k up to the current hazards before the running total is built. So the pass holds exactly for the hazards the stored terms were formed with, and the second snapshot repeats information already held. I'll drop `passHazardBits` and have the pass check ask whether each stored term's hazard bits match the current hazard, skipping k.

`termsFormed` can go too. The hazards are finite and positive, so their bit pattern is never +0.0. A zero-initialised `termHazardBits` entry therefore already means "not formed". One helper comparing stored bits to the current hazard serves both `refreshStoredTerms` and the pass check. I'll update the struct comments to say this.

Tests should confirm three things. A fresh object forms every interval. Changing one non-k hazard invalidates the pass. Repeating the call with k and the hazards unchanged reuses the cached pass.